When the per-application settings file is a symbolic link (to a real file or to nowhere) or a named pipe, the form's load and later settings saves should not follow it, replace it, or block on it. Such a file should be left exactly as it is, and any file a link points to should stay unchanged. The user should see one "Application Error" report during form load. It should say the settings file is not a regular file and give the Form_Load location at line 108. After that, editing controls should keep working without further error dialogs.

Right now Form_Load in Form1 runs its trapped steps: cursor loading at line 104, the home page visit at 106, then the snapshot check and RecordSampleFiles at 108. Only the line-108 steps go through m_settings. If the settings path is a link or a pipe, the store would read through it or write over it. With a pipe it might stall. Nothing tells the user. The store is the right place to notice that the path is not a regular file. From there it can refuse to touch the file, keep values in memory, and keep the problem for the window to report. So Form_Load asks m_settings.takeFileProblem() just before the line-108 step. If the answer is not empty, it calls ShowErrorReport with kFormLoad and 108. Because the problem is taken, it is reported once. Later change handlers must not raise it again, even though saves still go on in memory.

The store tests probably cover the case where a link appears after the store already wrote a real file. That save should throw std::runtime_error, but the in-memory values should survive for later reads. The form layer has to cope with that too. I still need to check how the change handlers treat a throwing save, because the form test expects no second dialog after typing and clicking.

The form test uses three data rows: a link to a real file elsewhere, a dangling link, and a fifo made with ::mkfifo, which needs sys/stat.h. Each row creates the special file in the Veldrane folder before loadForm(). The test then pins down several things. Exactly one message appears, with the title and the " is not a regular file" text. The text also holds kFormLoad + " at line 108\r\r". Text1 starts empty even when the target holds a Text1 value. Typing into Text1 and clicking Option2 adds no message, and Option2 ends up checked. Finally, the path is still a symlink for the two link rows, the target's bytes are unchanged for the real link, and for the other rows no target file has been created.